The test helper that checks a finished game's last screen is still on the terminal is hard to follow. It relies on reverse-iterator arithmetic and its failure gives no hint of the cause. It should read plainly, document its rule, and say when the last row is missing.

Today `expect_left_standing` searches `screen` backwards for `shown.back()` with `std::find` on reverse iterators. It asserts that a match exists, then takes `std::min<long>` of `rend() - last` and `shown.size()`. It compares the slice ending at `last.base()` with the tail of `shown`. As far as I can tell the result is correct: if the match is at row i, `base()` points just past it, and the distance to `rend()` is i+1. But a reader has to reconstruct the off-by-one relationship of `base()` to work that out. The bare `ASSERT_NE` against `rend()` also says nothing useful when the row is absent.

I'll replace this with a plain index. `end` walks down from `screen.size()` until `screen[end - 1]` equals the last shown row, so `end` is one past the lowest matching row. The count compared is `min(end, shown.size())`, done in `size_t`, with casts only where iterators are offset. The assertion becomes `ASSERT_GT(end, 0u)` with a message that the last row is not on the screen. I'll also extend the comment to state the rule. The helper still assumes `shown` is non-empty. Behaviour should not change, so the existing terminal tests that call it should pass as they do now.